A pool handle that the application has destroyed can still be passed to the pool calls, and today that is unsound. When the last reference goes, the pool deletes itself, so a late call reads freed memory instead of being refused. There is also a window where one thread takes a reference while another drops the last one. A call on a destroyed pool should fail cleanly with an invalid-value error. A pool whose last reference has gone must never come back to life. The pool's memory should still go back to its parent exactly once.

Right now MemoryPool has a private destructor and reference counting through retain() and release(). retain() is a relaxed fetch_add with no condition. When release() drops the count to 1→0, it copies the committed blocks back to the parent, calls forgetCommittedBlocks, unreserves the range and then does `delete this`. As a result, the only thing that records a pool is gone, the object itself, is freed at that moment. Any pool call that later receives the handle, or reads the `destroyed` flag, touches freed storage. And retain() on a count of zero would quietly bring a dead pool back to life.

My plan is to keep the record and drop only the memory. The release step gets pulled out into handBack(), which ends with allocator_.reset() instead of `delete this`. The destructor becomes public and calls handBack() only if allocator_ is still present, so a pool destroyed while it still holds references still returns its range. retain() is replaced by tryRetain(), a compare-exchange loop that refuses when the count is zero. Once a pool reaches zero it stays there. I also add a small move-only RAII PoolReference that takes a reference for the length of a call. Taking one on a released pool then gives an empty reference, and holdAllocator turns it into the "already destroyed" cudaErrorInvalidValue.

One point is still open: who frees the record, and when. I believe the registry owns it now, and destroyPool is the one place that sets `destroyed`, but I need to confirm that. allocator() may only be used while a reference is held. Tests should cover these cases:
- a call on a destroyed pool returns invalid value and does not crash;
- tryRetain after the count has reached zero returns false;
- the range reaches the parent exactly once, whether through release or through the destructor;
- a concurrent retain against a final release never revives the pool.